The non-client border painting in TFolio::WMNCPaint releases its window DC twice, once in a catch-all handler that rethrows and once on the normal path. This duplicated cleanup is easy to get wrong when the drawing code changes. The DC should be released exactly once on every exit, written in one place, in the same way the rest of the codebase now handles cleanup.

WMNCPaint gets a window DC, draws a sunken outer edge sized from the client width and height plus two, and then has to give the DC back. Today the drawing sits inside a try block whose catch (...) calls ReleaseDC and rethrows, and the same ReleaseDC call appears again after the block for the normal path. It works, but the cleanup is written twice, and any new early return added inside the block would leak the DC.

I'll use the project's TScopeGuard, which other files are adopting for the same try/catch/rethrow pattern. Right after the null check on DC, I create a guard that captures this and DC and calls ReleaseDC(GetHandle(), DC). The drawing then runs with no try/catch. There's no Dismiss, because the release has to happen on both paths. The early return when DC is null comes before the guard, so a null DC is still never released. The new include for ScopeGuard.h is needed. A test should check that the edge still draws and that the DC is released exactly once, including when DrawEdge throws.